Several internal helpers are declared in shared headers even though only one source file uses each of them. This makes the internal interface look larger than it is and lets other code come to rely on them. They should become private to their own files, with no change in behaviour.

This header declares __output_JobClip and __output_ScanRange next to the job and conversion functions. Both are probably called only inside the output source file that defines them, so I will check the whole project for other callers, tests included. I plan to make both definitions static and drop their header declarations, as the other helpers here are handled: __stat_BiasFactor, __dtypeNormalize, and the fitting helpers such as __StreamFitBudget. That file already has an anonymous namespace holding scanAs. Moving them into it would also work, but plain static keeps them where they are and matches the rest.

One edge case needs care. The header gave __output_ScanRange a default argument, skip = nullptr, and the definition has no default. Any call in the file that leaves out skip will fail to compile until it passes nullptr itself, or until the default moves onto the definition. The header comment that begins "Widens [*min, *max]" also describes __output_ScanRange, so it should be moved or deleted with the declaration. To test, I want a clean build and link, and unchanged output for a clipped job and for a range scan both with and without a skip value.